Putting the parts of a batch run back together trusts each run manifest blindly. A plate folder or prefix whose name is not valid UTF-8 cannot be recovered exactly from the manifest, so the plate may not open again. A malformed or hand-edited manifest, with odd input bits, a stray well name, settings off their steps or an impossible date, is either accepted or fails with an unhelpful JSON error. Manifests should record names byte-exactly, and reading one should check every fact it relies on, reporting the offending key and what is wrong with it.

Today the manifest's plate block writes the path and prefix as plain JSON strings. The layout under "open" is written the same way. The measurement date goes through IsoDateTimeText(TimeFromDateTime(...)) whenever it is positive. On the combining side, a Part keeps only the parsed Json, and the plate is reopened from it with the library's own accessors. Those check only the JSON type, never the range. Any exception comes back as a raw Json::exception message, and the manifest path is printed as-is.

The byte problem is at the root. JSON text has to be UTF-8, so a folder name with other bytes is replaced on the way out and cannot be recovered. I keep the readable "path" and "prefix" for people and add "path_bytes" and "prefix_bytes" through EscapedBytes. The "open" layout is written escaped too, because it is what reopens the plate. The comparison in the other file then has to use the byte keys, so two parts whose names differ only in replaced bytes are not taken as one run. I also add the kind of pictures, or null, since that costs nothing. The date guard matters: if TimeFromDateTime yields -1, the manifest should say null instead of formatting an invalid time.

Rather than sprinkle range checks through the combining code, I give this file one function, ReadRunManifestFacts, that turns the Json into a typed RunManifestFacts. It uses JsonReader, which the cell data file is moving to as well. Each accessor then carries the key's path into the error, and there is one place that knows the manifest's shape. The combiner keeps the raw Json only to compare the shared facts and works from the checked struct otherwise. ProgramVersion leaves this header. Its callers still need a look to see where the version now comes from.

The bounds are the ones the code already implies. There are exactly two channels, each from 0 to 1 << 16, and the plane runs from 1 to 1 << 16. Input bits run from 8 to 16 and must also be even. The measurement date must fall between kEarliestDateTime and just under kLatestDateTime. The fit radius is null or a pair within the RingRadius descriptor's limits. The wells come as at most kWellCount names that WellIndexIfAny accepts, with the name made valid UTF-8 for the message. The rings key may be absent entirely, or its file null. The settings are parsed with SettingsFromJson and then written back. If that round trip differs from the input, some of the 17 are missing or off their steps, and I fail on that key. Errors from UnescapedBytes and SettingsFromJson are rethrown through fail so they name the key. This assumes fail never returns, which the lambda's missing return relies on.

The combiner must also catch Error besides Json::exception. JsonProblem and ValidUtf8Text keep its messages readable. Manifests written before this change have no byte keys, so they will now be refused with a message naming the missing key. That is acceptable, since the parts must come from one program version anyway.

Tests should round-trip a plate whose path and prefix contain non-UTF-8 bytes and get identical bytes back. They should check that a zero or unconvertible date writes null. Each rejected case should produce a message naming its key: odd or out-of-range input bits, a third channel, an unknown well, a setting off its step, a fit radius out of range. They should also cover a manifest without "rings", and two parts whose displayed paths match but whose bytes differ.